The main window object currently owns everything that belongs to the poll view. That covers the current tab, with its grid, value cells, statistics line and label column, and the format selector. It also owns the window-level parts: the status line, the paned split and the configuration file handling. Code that only cares about a tab's poll display has to go through the whole window. I want the poll-tab state to stand on its own, apart from the window chrome, so tab behaviour can be reasoned about and tested without dragging the window along. This file's statistics tests need to follow that split.

Right now these statistics tests reach the current tab through `a.main_window.tab`. That covers the statistics line in `line_text`, the `StatisticsView` in the figures test, the refresh after disconnect, and `grid_scroller` and `statistics.line` in the minimum-height test. With the poll-tab state moving into its own object, the app now exposes that object as `tabs`, alongside `main_window`. So every `main_window.tab` here becomes `tabs.tab`. The tab still carries `statistics` and `grid_scroller` under the same names, so nothing else in the tests shifts.

The one subtle spot is `LineLeavesTheGridItsMinimumHeight`. It holds a single reference called `main` and uses it both for the tab's scroller and for `paned`. The paned split is window chrome and stays on `MainWindow`. I could make the local a `MainWindow&` and write `main.tabs...`, but the app owns `tabs` and `main_window` side by side, not nested. Instead I retype the local as `PollTabs&`, which leaves the tab accesses unchanged. Then I fetch the paned through `app().main_window.paned` for the one `gtk_paned_set_position` call. Keeping the name `main` matches how the config-dialog and benchmark helpers handle the same split.

The behaviour under test does not change. A reset still shows the zero line, and a refresh with nothing changed still returns false. After disconnect, the line still begins with "Polls 3". With the pane dragged to 0, the scroller stays at least 264 high and the statistics line is still visible. The tests should still pin exactly that. Other test files and benchmarks get the same mechanical rewrite. There the grid pieces additionally move under `tab->table` and file loading goes through `app().set_up_files`, but this file touches neither.